Today an index that fails to open for any reason is thrown away and rebuilt, and every saved file it no longer names is then deleted. A passing lock, a read-only folder or a full disk can wipe the whole cache. The index should be rebuilt only when it is truly corrupt, and saved files should survive and be taken back.

Right now the constructor opens the `FileCacheIndex`, and `openOrRebuild` removes any file it cannot open and starts a new one. Then `removeStrayFiles` deletes every file that no row names. So an index that is only locked or unreadable for a moment loses all its rows, and then all its files. I want SQLite's own verdict to decide. A read-only connection runs `quick_check`, and only a check that does not answer "ok", SQLITE_CORRUPT or SQLITE_NOTADB counts as damage. Any other failure leaves the file untouched and keeps the index in memory for the run, so the next run finds it again.

Skipping the rebuild is not enough. A truly corrupt index still forgets its files, and an in-memory index must not count files on disk as strays. So the cache names each file in a side record before renaming it into place, and removes the name along with the file. At startup a reconcile step takes the named files back. It deletes nothing while `isOnDisk()` is false. That step replaces `removeStrayFiles`, so its declaration and the class comment change. Tests should cover three cases. A locked or read-only index keeps both its file and its cached files. A corrupt index is rebuilt and gets its files back. No file is removed while the index is in memory.